Reads handled by the native file thread report the wrong number of bytes delivered whenever part or all of the request comes from the read-ahead cache. A read served entirely from the cache reports zero. A read that is partly cached and partly read from the file reports only the file part. Callers that trust this count see short or empty reads even though the data is in their buffer. The count should equal everything copied. The thread entry point should also use the platform's thread calling convention, matching its declaration.

In ServeRead, when the read starts exactly at cacheStart and the cache holds data, the code copies up to readSize bytes from the cache. It advances readDestination and readPosition, and probably reduces readSize by the same amount in the line between them. It then slides the rest of the cache down with memmove. After that, if readSize is zero it returns. Otherwise it seeks, reads the remainder from the file, and sets readSize to what the file read returned. Because readSize serves as both "bytes still to fetch" and "bytes delivered", the cached part is lost from the result both times. A fully cached read returns zero, and a mixed read returns only the file count.

I want to keep a separate running total, served, that starts at zero. It gets the cache count, then the file count, with a failed seek or read counting as zero. At the end, readSize is set to served. This keeps readSize's role as the remaining request during the function. I prefer this to deriving the result from how far readDestination moved, because the total is explicit.

The file branch now runs only when readSize is still above zero, which replaces the early return. RestartCache still restarts at readPosition plus the bytes the file delivered. When the cache satisfies everything, the cache is left as the memmove left it and is not restarted.

Separately, NativeThreadMain gets LM_THREAD_CALL in both its definition and the header declaration, so the thread-start function type matches what the platform expects. Call sites that pass it to thread creation still need a look.

Tests should cover three cases. A read fully inside the filled cache must report its full size. A read that runs past the cache must report the cache part plus the file part. When the file part fails, the read must report just the cached bytes.